The candidate label in the dossier viewer pulls the name from the list item (`KsItem->Xm`) rather than from the dossier row that was just loaded. So it can disagree with the page being shown. The label should show the name exactly as the loaded dossier row has it.

Today `RefreshDNView` calls `OpenDossierRow` on the builder and, when a row is found, sets the label to `Ksh` plus `KsItem->Xm`. That name comes from the list item the form passed in, not from the T_TDD row the page is built from. The two can drift apart, and the label then contradicts the page. The builder already has a private `Dossier(field)` that returns a field of the loaded row as the page shows it, or an empty string when absent.

I'd rather not make `Dossier` public or have the form read the query itself. Instead I'll add a small const public wrapper, `DossierText`, that forwards to `Dossier`. The form then reads `XM` through it. An absent field gives an empty name, not a crash. The existing try/catch around the call stays.

A test should open a candidate whose T_TDD `XM` differs from the item's name. It should check that the label shows the dossier value.